When two copies of the program run at once, or the settings file is edited by hand, a running copy keeps showing the values it first read. Writes by the other copy never reach it until it writes the file itself. A dialog opened afterwards still shows the old settings. Saving the extension list can also wipe entries the other copy added. Reads should give what the file holds now, with this program's unwritten changes on top. A hidden dialog opened later should show the new values. A removed file should read as empty.

Today SettingsStore::file() reads a program's file only the first time it is asked for it. After that it hands back the cached File with its values. Another program's write stays invisible until this store refreshes during a sync of its own. The existing twoStoresCountTogether test pins that behaviour: after the other store wrote its counts, b.get still gives "1", b's own increment alone, until b.sync runs. That is the staleness I want gone. Once reads follow the file, that expectation becomes "4": the count the file now holds, with b's unwritten increment applied over it.

The fix in the store is to check the file on every access. Rereading the bytes on every get would be wasteful, so I record a FileStamp taken just before each read. An access then only refreshes when the stamp differs or is not settled. Taking the stamp before the read matters: a write that lands during the read then shows up as a later stamp and is read next time. A failed read clears the stamp so the next access tries again. refresh() already keeps the pending changes and reapplies them over the freshly parsed original, so unwritten edits survive a reload. The stamp and a change counter must also carry over through m_forgotten, like onDisk and original already do.

Windows need to know that the file changed, not only read it. So each time refresh takes bytes that differ from what it last had, it bumps a global counter, and outsideChanges() exposes that value. DialogBase remembers the value when Form_Load reads, in m_readAt. ensureLoaded() on a loaded dialog runs reloadFromStore when the value moved, but only while the dialog is hidden, not loading, and not inside a settings string edit. Reloading a visible dialog would throw away what the user is typing. showModal() must not reload, because the opener may have filled controls after its own ensureLoaded(). So it calls the plain load path. The header comments have to describe this.

The extension list in dlgPreferences has a related problem. It removes the stored list and writes its own entries, which drops entries another program added meanwhile. It should instead work out what the user added and removed relative to m_writtenExtensions. It then hands both sets to a store edit that is applied to the list the file holds at write time, compared without regard to case. File::changed() must count those pending edits too.

Edge cases decide how the test is shaped. A hand edit in place with text of the same length may leave the size unchanged and the time coarse. The stamp's settled check is probably what catches that, and the test should prove it. A rename into place by another store is the other kind of write. Pending changes must win: an unwritten LangID stays 1036 while HunLocale takes the other program's en-gb, and the reverse case with HunLocale as well. A removed file must read as absent, so a get with a default returns the default.

The new data-driven test, readsGiveWhatTheFileHoldsNow, covers both kinds of write, each with and without an unwritten change of ours. It checks that reads give the merged values and that outsideChanges() stays the same with no write, then moves after one. It also checks that sync writes our change over theirs while keeping the rest, and that deleting the file makes reads fall back to the default.